When the mirror output folders are made, each folder on the way is checked by path and then entered by path. Between the check and the use, a folder can be replaced by a symbolic link, and pages then land somewhere the user never named. A folder in the chain that is swapped this way, even mid-run, should be reported and nothing made past it. The page writer should also get the finished folder held open, so later writes cannot be redirected.

Today make_mirror_folder creates mirror_root with create_directories. It then walks the relative parts below it, and for each one it calls lstat on the full path, mkdir if the part is missing, and lstat again. It reports symbolic_link or not_a_folder from the mode. Every step uses a whole path string, so an ancestor that turns into a link after being checked is still followed by the next mkdir. The function also returns only a fault and a path, so callers have to reopen the folder by path to write into it. That reopens the same gap.

I'll open the root by path, since the user typed it and following links there is intended. Below the root, each part is made and opened from its parent's descriptor through make_child on the held folder, and that step is exposed as make_mirror_child so the recursive walker can reuse it per subfolder. mirror_result gains the held folder. It is set only when there is no fault and carries nullptr on failure, and the folder_fault cases map one-to-one onto mirror_fault. I still need to look at the walker and write_listing_file so they pass the held folder instead of paths. Tests should cover these cases:
- a link placed at an intermediate part is reported with its path, and nothing is made beyond it
- a plain file placed at an intermediate part gives not_a_folder
- a successful call returns an open folder